A 7za that packs, adds a log or lists an archive can hang and do nothing at all. It might be blocked on a named pipe it opened, or on a disk that no longer answers. Today it runs until the whole time limit passes, or forever where there is no limit. Such a stuck 7za should be stopped early with a timed-out result. A merely slow 7za must never be stopped.

Right now `SevenZipCall` has only `timeLimitMilliseconds`, a wall-clock cap that defaults to `noTimeLimit`, and `JobWatch` carries nothing about how long 7za may be idle. A hung 7za and a slow one look the same until that deadline, so a stuck packing run leaves the user waiting. Shortening the overall limit is the wrong fix, because large projects on slow disks legitimately take long. What I need is a second, separate limit on inactivity. Inactivity here means no output, no processor time and no byte read or written for the whole span. Only then is 7za stuck and stopped, reported as `timedOut` like the deadline case.

I put `stallLimitMilliseconds` on both structs. `JobWatch` gets it so the session can supply one value from its context. Its default there is -1, and I expect that to match `noTimeLimit`, though that still needs a check. `SevenZipCall` gets it too, so each call site opts in: compression, the log addition and the archive listing. The wait loop then has to sample process activity. Where the platform cannot report activity, nothing should ever count as stuck. A test should pin down two things: a silent, idle child is stopped near the limit, and a busy but silent one is not.